The contacts reader accepts only vCard 3.0 and 4.0 with LF or CR LF line ends. Files exported by phones and mail programs, including vCard 2.1 with quoted-printable values and CHARSET parameters, or CR-only and CR CR LF line ends, are skipped. These files should load, and each card should keep a stable record identity.

Today, when a card has no UID, contactsOf derives its record id from contentHash(card.content). That is a local 64-bit FNV-1a over the card's unfolded lines joined by line feeds, printed as 16 upper-case hex digits. It is stable across runs and machines, unlike std::hash. The reader is being reworked around views of physical lines so it can handle 2.1 folding, quoted-printable and more kinds of line end. In that shape, copying every card's full text into VCard::content only so the id can be hashed is wasted work. So VCard now carries the uint64 contentHash, computed by the reader, and here I only format it with the same "{:016X}" pattern.

The local hash function and the <cstdint> include go away. The reader must compute exactly the same FNV-1a, with the same offset basis and prime, over the same text: unfolded lines joined by line feeds. Otherwise existing UID-less records get new ids and appear as different contacts. A test should fix the id for a known UID-less card, and should check that LF, CR LF and lone-CR versions of that card give the same id. Duplicate ids still get the "-2" style suffix, as before.